The tool repeats zid~'s parameter limits as bare numbers in several places: the down exponent's 0 to 3, the period's 0 to 250, and the threshold's 0 to 1 with its 0.1 default. These copies can drift from the object. The tool should take these limits from the object itself, so the help text, range checks and guessed values always agree with it.

In choose_parameters the downsampling search starts at a hard-coded 3 and steps down while the exponent is above 0 and the downsampled rate leaves fewer than min_samples_per_period samples per period at fmax. Other files keep the same bounds by hand: pitch_span's check on g.down, the --down and --period help strings, and the clamp and default in threshold_sent. The fix I prefer is to include the object's own yin_geometry.h and read the bounds of the YIN_DOWN descriptor. Keeping a local constant would only move the duplication somewhere else.

The loop keeps its shape. It starts at YIN_DOWN.highest, stops at YIN_DOWN.lowest, and converts to long, so the shift 1L << down works the same way. If the header's highest still reads 3 and lowest 0, the output does not change. A test should check that the chosen down stays within YIN_DOWN's bounds, with a low fmax choosing the highest value and a fmax near the Nyquist rate falling to the lowest.